Three job rules have no direct tests: how a "fix size" choice becomes a split size and how the destination file system caps it, how a job password is stored and checked, and when a new image would overwrite files of an existing image chain. A mistake here means oversized FAT volumes, a rejected right password or an accepted wrong one, or a full image written over its own increments. I want each rule to be callable and testable without opening a dialog, with unit tests that fix its expected behaviour, including the odd cases.

These rules are probably spread through the backup and restore dialogs today, mixed with widget code, so the only way to exercise them is to drive the UI or run a full unattended job. The unattended suite does cover chains end to end, and it now runs the incremental chain on both FAT32 and NTFS. But a slow end-to-end failure does not say which rule broke. I want a small header, jobrules.h, with free functions the dialogs call and the widget test can check directly.

For split sizes I separate two steps. SplitSizeOfFixSize turns the user's text into bytes: "Auto" means no split, shown as -1, and the unit is case-insensitive, so "4gb", "4GB" and "8GB" all parse. CapSplitSize then applies the destination file system code. With code 4 (NTFS) and 0 (other) the value is unchanged, so Auto stays -1 and 8GB stays 8 GiB. FAT32 (code 3) caps at 4 GiB minus a margin, kFatVolumeRoom. No FAT32 volume may reach 4 GiB, and the byte count that drives splitting leaves some bytes out, so the margin is needed. FAT16 (code 2) caps at 2 GiB minus the same margin. Auto on FAT32 must also be capped, because "no split" on FAT32 is exactly the case that fails. I keep the margin as a named constant, so the test states the rule and not a magic number.

For passwords the stored form is the GBK bytes of the password, hashed with MD5, then passed through qCompress. The test checks the uncompressed digest of a mixed Chinese and ASCII password against a fixed hex value. That value pins the encoding, since a UTF-8 change would alter it. The empty password is stored as the literal "000000", and that record matches any input, which keeps existing images without a password readable. I also want a record that does not uncompress to be seen as damage, not as "no password". PasswordRecordValid rejects it, and PasswordMatches must not accept even an empty input against it. The risk is that qUncompress returns empty and a careless compare takes that as the no-password case.

For overwriting, WouldOverwrite takes the new image path and the list of files already in the chain. The new image writes its base name plus numbered volumes, with the number placed before the extension and no zero padding. So the check compares normalized paths, where "/img/./full1.bkp" must equal "/img/full1.bkp", against every volume name the new image could produce. The edge cases I want fixed: "in.bkp" collides with "in3.bkp". "inc2.bkp" does not collide with "inc.bkp", because the check runs from the new name towards the existing files. "fu.bkp" is not a prefix match of "full.bkp". "full01.bkp" is not a volume of "full.bkp".

The dialogs then need to call these functions in place of any inline logic. The header has to build into the test target without pulling in widgets. Any other place that caps split sizes or compares passwords probably still needs a look, so there is one source of truth.

The test should be data-driven for split sizes, one row per file system and input. It should be plain checks for digests and overwrite detection, each case named by the rule it guards.